When a write is retried after an ambiguous attempt and the relay answers "duplicate" for an event our own earlier attempt stored, the CLI prints the relay's raw reply. That reply may say accepted is false or leave out the event id. The output should look exactly like an accepted write, so scripts reading it can treat both cases the same.

Today accepted_reply returns reply.body as-is when reply.is_own_duplicate() holds. read_reply does much the same: it passes the body through normalize_write_response. Either way the body still carries whatever flag the relay sent, often accepted false with the "duplicate" message, and possibly no event_id. So the exit status says success while the printed JSON says refused. I want one helper, declared beside normalize_write_response, that rewrites such a reply into the accepted shape. It sets "accepted" to true, keeps the relay's other members, and fills in "event_id" from the SubmitReply only when the relay left it out. A reply that is not an object passes through unchanged.

Both paths call this helper so they cannot drift apart. read_reply needs the event id passed in; the body-only parse_write_response passes an empty one, since own_duplicate is false there. I also update the header comment on accepted_reply. Tests should check four things: an own duplicate with accepted false comes out with accepted true, a missing event_id gets filled, an event_id the relay supplied is kept, and a body that is not an object is unchanged.